A unit whose answers are simply lost, never sent late, costs far too much line time today. After every lost answer the line stays quiet for the whole late bound. At 20 % loss that keeps the line quiet for most ticks, so acquisition sampling every second falls well behind and a var-file save stops with "Cancelled". Once a unit has shown that its lost answers never arrive, the quiet after each loss should be short. It should return to the full quiet as soon as a late answer appears. The acquisition tests must hold to this stricter standard.

The acquisition test ALossyUnitAloneGetsEveryFreeTick accepts low shares of sampling times in the file: 85 % at 20 % loss and 42 % at 30 % loss. Its comment explains why. At 20 % loss the line is quiet some 80 % of the ticks, because every lost answer costs the whole quiet in case a late answer shows up. The emulated unit here never answers late, so nearly all of that quiet is wasted. I am changing the link so that after eight requests in a row go unanswered through their whole late bound, the quiet after the next loss is 0.3 s instead of 1.1 s. Any late answer puts the unit back on the full quiet. The new Outcomes test pins down that behaviour, and the var-file tests cover a save finishing in time. This file has to adapt to the line being free far more often.

In the lossy-unit test I raise the floors to 97 % and 80 % and replace the comment's remark about the quiet with a sentence on the short quiet. Keeping the old floors would let a regression back to the long quiet pass unnoticed. The per-tick assertion also needs work. It currently requires the test to be due or store 1 to hold at most one sample. With more reads happening, store 1 can be empty while input 2's store still holds several samples, and the levelling only trims those at the mark. So the check should be weaker in one respect. A test that is not due must have read some store empty since its last mark. I take the time since the mark as 10 minus the distance to PollDeadline, and require the smaller of the two stores to hold no more than that plus one. Comparing each store against a fixed 1 would fail correct behaviour.

In the full-stores test, the unit's losses are now divided across stores unevenly, and the average LostWhenFull(unit)/n with a 10 % tolerance says little. The emulator gets a per-channel LostWhenFull(unit, channel). The store read first in a row loses the fewest, and its losses are the ones the program counts as the unit's. So SamplesLostFull should match the least-lost store within 2 %, with a floor of 3. The other stores also lose the samples that arrived while a row was being read, which the levelling drops. For those, counted plus SamplesDropped should match the store that lost the most, within 10 %. The precondition that the stores were full most of the run moves to the least-lost store, over 300.

AOneInputTestKeepsItsRowsInPlaceOnALossyLine currently stops sampling once the line mends. It runs the timer for 20 s and asserts the store is empty. A real unit keeps sampling, so I keep feeding numbered samples until 930 s after start. That exercises catching up while new samples still arrive. The store then never drains to zero, so I assert instead that rows exceed the number stored during the lossy run. The in-place count checks only those first run places, against 97 % of run.

The edge cases I care about are covered elsewhere. These are a late answer inside the short quiet, one between later requests to another unit, and both of them restoring the full quiet. Here the emulator only loses answers outright, so the short quiet kicks in after the first eight losses in a row. At 20 % loss such a run may take a while to occur, but over ten minutes it probably does. The raised floors are what show it.

I will also check the other acquisition tests that assume long quiets, to see whether they still hold with the line free more often.